Cancelling an update, or quitting while an archive unpacks, only takes effect while the unpacking tool is running. Once the tool ends, the work that follows runs to the end without looking at the stop: opening folders to their owner, counting what came out, checking the contents, and moving entries beside the archive. A quit at that point can leave unpacked files behind. Unpacking should end promptly at whatever step it is in and leave nothing behind, including entries it has already moved. Until they are handed over, moved entries should belong to the unpacking, so a late cancel removes them. The archive's folder should also be held while the unpacking runs, so the next launch's sweep does not take it for something an ended application left. When unzip only warns, every entry its listing names should actually be present.

Today OMAUExtractArchive builds an Extraction of references and calls extract. That reserves an OMAUUnpackingFolder beside the archive and runs unpackInto. The stop token reaches the unpacking tool and OMAUListedSize, but nothing else. OMAUOpenFoldersToOwner, OMAUUnpackedSizeOf and OMAUCheckExtractedContents walk the folder with no stop. After that, moveEntries renames each entry beside the archive and returns plain success. If a rename fails, it removes what it already moved. On success, the moved entries belong to nobody, so a cancel that arrives afterwards can't undo them.

I want the walks to take request.stop so a long walk ends where it is. I also want a check for the stop between the steps. I'll name the steps in an OMAUUnpackingStep enum: ToolEnded, FoldersOpened, Counted, Checked, Moved. A single helper, goOnAfter, first calls an optional afterStep hook and then returns ECANCELED if a stop was requested. The hook exists so tests can deliver a quit at exactly that step. Probing timing from outside would be flaky. Checks inside each walk alone would not cover the gaps between walks, or the gap after the move.

For the moved entries I'll use ownership rather than cleanup at each return. moveEntries will return an OMAUUnpackedEntries. It is move-only, and its destructor removes every path it recorded. A failed rename then cleans up by unwinding, the same as any later failure. That includes the Moved check and a bad_alloc caught in OMAUUnpackArchive. The caller has to call keep() to take the entries. OMAUExtractArchive does that right away, so its behaviour stays the same. The unarchiver will instead hold the entries until the main thread decides between the delegate and a cancel, and that code has to change alongside this. The move constructor has to empty the source with std::exchange so the entries are not removed twice.

Because the request now outlives a single call, Extraction's reference members become an OMAUUnpackingRequest that holds its fields by value. I'll also split out a toolFor helper. tar is still fed through tool.input, while ZIP and DMG count the archive whole at the end, now checked by whether tool.input is set.

Holding the folder: before listing, I take an OMAUHeldFolder on the archive's parent, or on "." when the path has none. That way the launch sweep won't treat it as abandoned. If the folder can't be held because it isn't readable (EACCES), the launch sweep can't take it either, so the unpacking goes on unheld. Any other error fails the unpacking.

There is also an unzip case: when OMAUToolOnlyWarned is true, I re-read the listing with OMAUReadToolLines under kOMAUToolTimeLimit and the stop. Every name it lists must pass OMAUHoldsEntry. Otherwise unzip skipped an entry, and I report it as kOMAUArchiveToolFailed using the tool's own reason.

Tests should use afterStep to request a stop at each step and check three things: the result is ECANCELED, no unpacking folder is left, and nothing is left beside the archive, including after Moved. They should check that a launch sweep leaves a held folder's unpacking alone. And they should check that an unzip warning with a missing entry fails.